When a shell command text sets a variable and a later word reads it, the finder puts the remembered value in so that a path split between them is found whole. Today it keeps only the last spelled-out value. A name set twice, perhaps in different branches of an if, then yields a path the shell may never form. A name last set to something only the shell knows, such as $(pwd), falls back to an older value. Such names should get no value at all from then on.

Right now the token loop calls remember only when the token is spelled out, while at.settings or at.exporting holds and the word looks like a setting. remember checks the allowance, then insert_or_assign's the name and value into settings_. That has two faults. An unspelled setting such as X=$(pwd) is skipped entirely, so an earlier X=/a stays in settings_ and gets substituted. A second spelled setting simply overwrites the first. That is wrong when the two sit in different branches of an if, because which one holds depends on the run. Tracking control flow would be far more work than this finder does. The honest answer is to stop substituting once a name is set more than once, or is set to something the shell alone can spell.

So I'll call remember for every setting word and pass spelled through to it. Inside, a name that is unspelled, already in settings_, or already marked unsure gets erased from settings_ and added to a new unsure_ set, so later settings can't bring it back. Only a first, spelled setting is stored, with emplace. The unsure check comes before the allowance check, so even a name past the allowance still gets marked. I'm adding <set> for this. Tests should pin down four things. A single setting, plain or through export, still joins ${X}p/.x/upd into /var/tmp/.x/upd. A reset name yields neither value. The if/else case yields neither branch's path. X=/a followed by X=$(pwd) does not produce /a/upd.